The launch fields only step through the arrow buttons beside them. Pressing Up or Down in a focused altitude, velocity or angle field does nothing useful, although users expect it to nudge the value just as the arrows do. A running flight can only be stopped with the mouse, and pressing Escape does nothing. Up and Down in a field should act exactly like its arrows: the same step, the same refusal at the limits, the same report for text that is no number. During a flight, Escape should cancel it like Cancel does, even from a field. Without a flight, Escape in a field should still undo the edit.

Today `createConnections` builds a small table pairing each `StepperButtons` with its `LaunchField` and connects `stepped` to a `Guarded` call of `stepField`. The masked edit next to each stepper is not involved, so the keyboard has no path into stepping. Cancelling a flight is tied to the Cancel control only. Nothing listens for Escape, and a focused field may take that key for its own undo.

For the arrow keys, I want the field to ask for a step instead of stepping itself. That way the keys reach `stepField` through the same lambda as the arrows, and any difference between the two is ruled out. So `MaskedField` needs a `stepRequested` signal that carries a `StepDirection` and fires on Up and Down; that is a change in its own file. Here I widen the table to a tuple of stepper, field and `LaunchField`. I build the guarded step once per row and connect both signals to it. I also install this window as an event filter on each field, because I need that for Escape.

For Escape, a `QShortcut` with `Qt::WindowShortcut` context that calls `cancelFlight` fires no matter which child has focus. That beats overriding `keyPressEvent` on the window, which the focused field would never pass the key to. The shortcut must be live only during a flight. Otherwise it would steal Escape from the fields when the user only wants to undo an edit. So I enable it in `startFlight` right after `flying_` becomes true, and disable it in `endFlight` next to clearing `flying_`. The `AtExit` restore in `startFlight` ends in `endFlight`, which covers every way a flight can end.

The remaining snag is the field itself. A field with a change to undo claims Escape during `ShortcutOverride`, and then the shortcut never fires. In `eventFilter`, I intercept `ShortcutOverride` for `Qt::Key_Escape` on the three fields only while `flying_` is set. I ignore the event and return true, so the field never sees the override and the key falls to the window shortcut. Outside a flight the filter passes the event on untouched, so undo keeps working. The existing resize handling for `fullView_` stays ahead of this check.

Tests should drive both features through real key events. For Up and Down, each case sets a field's text, clicks the matching arrow and records the resulting text and reports. Then it resets the text, focuses the field, presses the key and requires identical text and reports. The cases cover an ordinary step, both limits, a sign crossing in velocity and a text that is no number, which must report exactly once. For Escape, a long flight (preset 1 at high speed) is started and Escape is sent to the focus widget. The flight must stop within the first couple of steps. With no flight, Escape in an edited field must still undo the change.